The integer parser's tests check saturation at and beyond the 32-bit limits, but never values just inside them. That leaves a gap: a parser that clamps one step too early, turning 2147483646 into the maximum or -2147483647 into the minimum, would still pass. The suite should confirm that values one step inside each limit come back exactly, both when parsed alone and when read as part of a row.

The current saturation cases are "2147483647" and "2147483648", which both expect kMax, and "-2147483648" and "-2147483649", which both expect kMin. Overflow tests like these cannot tell a correct parser from one whose overflow check uses >= where it should use >, or that compares against a limit off by one. That parser would clamp "2147483646" to kMax and the tests would still pass. So I want IntegerCase entries for "2147483646", expecting kMax - 1 with 10 characters consumed, and "-2147483647", expecting kMin + 1 with 11 consumed. Those consumed counts match the neighbouring cases of the same length.

The row tests go through a separate code path that keeps only the low byte of each number as a digit. A near-limit case there checks that the bound is correct in that path as well, and it also covers the negative-hex form. The low byte of -2147483647 is 1. For -0x7FFFFFF7 it is 9, and for -2147483640 it is 8. The expected row is therefore "198000000". With off-by-one saturation the first value would become kMin, whose low byte is 0, and the row would start with 0 instead. I'm only adding cases, so no parser code has to change for this.